The launcher's Windows tests have no child program that behaves like a real builder tool. Nothing mixes plain output with events, includes a malformed event, waits for an answer on standard input, ends without a final line feed and exits with its own code. Nothing reports its working folder and its arguments in one run either. Without such a child, output parsing, answering and exit codes cannot be checked end to end.

The test helper already has separate modes. One prints each argument after the first two as its length, a colon and the text. Another, --print-cwd, prints the current folder from GetCurrentDirectoryW. A spawn test that passes both a folder and arguments needs both facts from a single child, so I am adding a mode that prints the folder first and then the arguments in the same length-prefixed form. The prefix keeps spaces and quotes unambiguous after build_command_line quotes them.

The second mode copies a builder tool's output. It writes a plain line ending in CRLF, a well-formed progress event, and a broken one. It then reads one line from stdin, strips CR and LF, echoes it inside an answer event, writes "tail" with no line feed, and returns 5. That code is chosen to differ from plat_killed_exit_code, which is 1. If stdin closes first, fgets fails and the answer is empty instead of the child hanging. The answer goes into the JSON unescaped, so tests should send plain text. The input pipe is now created with a 65536-byte buffer, so the launcher can write its answer before the child reads without blocking. Tests should check that the CR is dropped, the progress event is parsed, the broken line is handled (probably as plain text), the answer comes back, "tail" still arrives, and the exit code is 5.